The link tests against the simulated logger fail now and then on a loaded machine. The fixture shortens every program pause by default, so exchanges that should get an answer can run past the poll limit before the reply arrives. Checks made right after a silent exchange can also read the simulator's state before its own thread has caught up. I want these tests to pass reliably under load. I also want two behaviours covered that no test pins down today: the free-space value read from a log reply, and which posted commands are written in pieces at high speed.

Today the fixture's SetUp calls UseSleepDivisor(4), so every pause the program takes is a quarter of its real length. Tests of silence raise the divisor to 38 so they finish quickly. Some answer-expecting tests drop it back to 1 by hand, as in EchoAloneIsNoAnswerAndPollingGoesOn. The mix means an exchange that needs a reply often runs with shortened polling. On a busy machine the simulator's reply can then land after the program has already given up. The fixture now defaults to divisor 1, which keeps the program's own poll timings wherever an answer is expected. I am updating the tests in this file to match.

The rule I follow is that only the part of a test expecting silence shortens the pauses. After such a part, the divisor goes back to 1 before the next exchange that expects a reply. SilentModelQueryGivesNoReply and LogAnswerMustStartTheReadButMakerAnswersMayNot each follow their null result with a command that must answer, so they reset to 1 first. EchoAloneIsNoAnswerAndPollingGoesOn no longer needs its own reset. ReplySplitJustAfterTheStarIsIncomplete expects no answer, so it now sets 38 itself. SpeedChangeNeedsThePortReconfigured goes back to 1 instead of 4 for the exchange after the speed change. I considered simply raising the poll limits in the tests, but the point is to exercise the program's real timings.

Two checks race the simulator's own thread. In SilenceGivesNullAfterTheLimit, the last send may return null before the simulator has logged the third sentence. In VanishedPortMidReplyIsNoAnswer, Vanished() now also requires the line to be closed, which probably happens on the simulator thread after the vanish. Both checks become WaitUntil calls with a timeout, so they hold once the simulator settles. They still fail if the condition never comes true.

For the free-space reading, I want to pin the field position directly, not only through ParseLogReplyValue. The reply starts "$PMTK182,3,8,", which is 13 characters. GetLogReplyField at position 14 with 8 characters therefore skips the value's first digit. The logger writes that value with eight digits, so the skipped digit is a leading zero. Parsing the field as hex should give 0x1F400, which matches the 128000 the existing check expects. GetLogReplyField probably writes into its buffer, so I pass it a std::string copy of the reply. A short comment records why skipping the digit is harmless.

The new test OnlyPostedReadsGoInPiecesAtHighSpeed uses the pauses50 counter the fixture now keeps next to pauses100. At 921600 baud, with the port and g_utilityManager set to high speed, posting the read command 7,0,0x800 should produce a 21-byte sentence. That sentence should go out in two pieces with a short pause after each: two 50 ms pauses and no 100 ms pause. Any other posted command, such as 1,3,50, should go out in one write with no 50 ms pause. Each half also waits for the simulator to receive the sentence, so the pieces must still join into the sentence as far as its star.

Edge cases worth keeping in mind include the pause counters. They are atomics incremented from the sleep hook, so I reset pauses50 between the two halves of the new test. The other changed tests switch their timings the same way, so the whole suite follows one policy.